The photo editor's tests have no way to produce JPEGs in codings that the bundled libjpeg cannot decode. Examples are 12-bit, lossless, differential, hierarchical and arithmetic-coded files. So nothing checks that a crop or rotation on such a photo is refused cleanly and leaves the file and its folder untouched, rather than failing partway. The JPEG test fixtures need to be able to make these files from an ordinary encoded picture.

The JPEG fixtures encode through libjpeg in encodeRows, driven by a Coding struct that sets sampling factors, progressive mode and restart rows. Every output is a baseline or progressive Huffman-coded 8-bit file, and those the decoder reads fine. To test refusal of unreadable codings I need files libjpeg here rejects. For arithmetic coding I can probably just ask libjpeg itself: add an arithmetic flag to Coding and set info.arith_code before jpeg_start_compress. Whether the build's decoder handles arithmetic still needs a look; that is what the editor test decides. Other codings can't come from the encoder, so I patch bytes instead. I find the frame header libjpeg wrote by searching, via headerSegment, for the SOF markers it can emit: C0, C1, C2, and with arithmetic C9 or CA. Then I rewrite its marker byte and the precision byte, four bytes in, which gives 12-bit, lossless (C3) or differential (C5) frames.

A hierarchical file needs a DHP segment before the first frame. DHP has the same layout as a frame header, so I copy the whole SOF segment using its big-endian length, change the marker to DE, and insert the copy right before the frame. When no frame is found, both helpers return an empty array, and the header comment should say so. The editor tests should then put each variant through the edit path and pin down that the edit is refused, that the file is unchanged and that no backup is left behind. editSupportByContent should also classify a 12-bit JPEG.